When the connection drops and the retries run out, a chat line the student sent during the outage may never reach the other side. The chat currently gives no sign of this: the line sits in the list exactly like a delivered one. The student needs to see which of their own lines did not get through, so they know what to resend. An undelivered line should carry a visible red mark beside its bubble, with a hover hint saying it was not delivered.

Right now KoBaseMessageCell::setMessageModel rebuilds m_messageModel from the role type and the laid-out text, then sets only the message size. Anything else the model carries is lost in that rebuild. So even once the model records the line's sent number and whether it was undelivered, the cell would drop both unless I copy them across. For the undelivered state I go through a cell-level setUndelivered rather than setting the field directly, so the tooltip "未送达" is set or cleared along with the flag. KoChatAreaView::markUndelivered can then mark a cell that is already showing, in addition to a model that is still waiting in the pending list. When such a pending model is appended later, it brings its flag with it through setMessageModel.

For painting, I put the mark in undeliveredMarkRect, a 16-pixel circle placed 4 pixels to the left of bubbleRect and centred on it vertically. The circle is filled with kUndeliveredColor and holds a bold white "!". Keeping the rectangle in a public method means a test can grab the cell and sample a pixel on the left part of the circle, away from the white glyph, then compare it with the colour within a tolerance. The mark is drawn after the avatar and before the text, with save and restore, so the pen and font used for the text stay untouched. One thing still needs a look: the bubble's left edge probably sits far enough from the avatar for the mark to fit on own lines.